A search that runs while a book install or removal commits can mix two versions of the library. The reported total may come from one version while the hits, page checks or titles come from the next. One search run should read a single, consistent version of the library from start to finish. A concurrent install should then show up only in later searches, never half-way through a reply.

Today SearchEngine::run opens its connection and issues its statements one by one, each reading whatever is newest. Only verifyAndEmit groups its page-text checks, in a deferred Transaction. Between the count, the candidate query, those checks and the title lookups, another connection can commit an install, so a reply can describe two libraries at once. The cause is that nothing pins a read version for the whole run. I want a read guard opened right after the connection is stored in conn and before the deadline progress check is set. It should be released in finish before the interruption bookkeeping. Holding it in a std::optional lets finish reset it on every exit path.

A plain BEGIN takes no snapshot until the first read, so the guard has to read something at once. That fixes the version at the guard's start rather than at some later query. The guard must also be a no-op when a transaction is already open. That lets verifyAndEmit switch from Transaction to the same guard without a nested BEGIN failing. Ending it with COMMIT rather than rollback keeps anything the reads placed in the temporary schema. Since the library is in WAL mode, writers are not blocked. A test should have one connection commit an install between the total and the hits of a running search, and check that the whole reply reflects only the earlier version.